The export always uses one fixed look: a single scale, a single line width, and white lines. There is no way to choose a larger export, thicker or thinner lines, or black lines for light backgrounds. The choice should also outlast the session. In the editor, Page Up and Page Down should step the export scale, Home and End should step the line width, and L should switch the lines between white and black. The status line should show the current look. These keys must do nothing while a prompt is open. The choice should be kept between runs in the program's own settings folder, never in a folder the tests do not own.

The session test drives the program through named keys in the `keyNames` table. That table stops at MouseRight, so no script can press PageUp, PageDown, Home or End yet. `describeFiles` walks only the top level of the working folder with `directory_iterator` and keys each entry by `filename()`. A settings file written into a subfolder would go unseen. Even if the walk reached it, two files with the same name in different folders would share one key.

The look now lives in a settings file under XDG_CONFIG_HOME, in a marionette-room folder. That means every test that starts the program must point XDG_CONFIG_HOME at a folder it owns, or runs would read and overwrite the person's own settings. In `ProgramSession` the natural place is the session's temp folder. I set it there, right after the chdir. The settings folder then becomes a subfolder beside the session's assets, and its file changes show up in the transcript. That is useful: the transcript records that the look was saved.

To see that file, `describeFiles` switches to `recursive_directory_iterator` and keys entries by `lexically_relative(".")`. I use that path rather than the filename so that nested paths stay distinct and read well. Top-level files get the same key they get now, because their relative path is just their name. The subfolder itself is skipped by the existing `is_regular_file` check. The helper that starts an app elsewhere also sets XDG_CONFIG_HOME to its own folder. Because of that, it has to remove the marionette-room folder it creates before removing its temp folder, or that rmdir would fail.

The new steps should pin down the following:
- PageUp, Home and L in the editor change the status line and the label.
- Inside the Control+E prompt, PageUp and L change nothing. The name typed after them, "look", must arrive intact, so the L reaches the text field and does not toggle the colour.
- Pressing Return then exports with the stepped look. The step's description says 3x, lines 5 wide, black. The wait gives the export time to write.
- PageDown, End and L return everything to the defaults, which also shows the steps are symmetric.

The bounds at either end and the tolerant parsing of the settings text belong in the unit tests for the look, not in this session script.